This file's formatting does not match what the project's formatter produces, so a format check would flag it. One trailing comment has three spaces before it where the formatter expects two. The empty brace initializers on the local group, passwd and utsname records are written as `{}` instead of `{ }`. And the long `localeIdentifierFrom` call is wrapped differently from the formatter's output. Please bring the file into line with the formatter so it passes the check and later edits produce clean, focused diffs. Behaviour must not change.

The file mostly follows the formatter's conventions, but a few spots drift. In `parsePrettyHostname`, the "the last one counts" comment is separated from the statement by three spaces instead of the usual two. In `lookupGroupMembers`, `userName` and the `systemInfo` initializer lambda, the local `struct group`, `struct passwd` and `struct utsname` records are value-initialized with a tight `{}`, where the configured style puts a space inside empty braces. Also, the assignment to `filled.localeIdentifier` currently breaks right after the `=` and puts the whole call on the next line. The formatter instead keeps the call on the assignment line and wraps only the final `std::getenv("LANG")` argument, aligned under the opening parenthesis.

I could hand-tune only the lines that look odd, but the reliable approach is to run the formatter and accept its output. That keeps the file in a state the tool reproduces, so these spots don't come back. All of these are whitespace-only edits. `{}` and `{ }` are the same value-initialization, so the records are still zeroed before `getgrnam_r`, `getpwuid_r` and `uname` fill them. The arguments to `localeIdentifierFrom` keep the same order: `LC_ALL`, then `LC_MESSAGES`, then `LANG`. The comment text is unchanged.

Other files probably have similar drift, and they should still be checked with the same formatter run. No new behaviour test is needed here. The useful guard is the format check itself, which should report this file as clean afterward, together with the existing tests passing unchanged.